When new models arrive on a plate with no free room beside the ones already standing, placing them rearranges the whole plate, moving models the user set down. The models already standing should keep their places. New ones that do not fit should stand beside the plate, and the user should get one notice covering everything placed together.

Today GraphMgr::layoutModelList first tries m_editMgr->layoutModel(models, false). On result 1 it runs a full layoutModels pass, the way "Auto Layout All" does, and undoes it if models are left over. On result 2 it counts the models off the platform and emits modelsBeyondPlate itself. That moves standing models, and it sends one notice per call, so a load of several files gets several notices. I am changing the signature to layoutModelList(models, int& beyond). It delegates to the edit manager's placing, which keeps standing models fixed. It reports the overflow count through `beyond` and emits no signal, so the caller (probably the load dialog manager) can tell the user once for the whole load.

Every caller has to change, including this test. The test lists each edit and checks that it refuses to change the document while a reading task holds it. Its layoutModelList entry now passes a local `beyond`. The contract stays the same: the edit is still refused while the document is in use.